When the distinct-keys sort path runs, the sorted entries do not always come out byte-for-byte the same as when the ordinary quicksort path sorts them. Entries are rebuilt through assignment, so padding bytes inside each entry can differ even though the keys end in the same order. Anything that compares or hashes the raw entry bytes then sees a difference depending on which path ran. Both paths should leave identical bytes.

Today SortDistinctKeys copies the range into a scratch array with std::copy, heap-sorts that copy with `less`, checks that neighbours are strictly ordered, and on success copies the scratch back over `e + lo` with std::copy. Every one of those steps except the neighbour check goes through Entry's assignment. Member-wise assignment is allowed to leave padding unspecified, so the bytes that land back in the array may differ from the input's. The quicksort path moves entries whole, padding included, so the two paths disagree on raw bytes even when the order matches.

My approach is to keep `less` as the only judge of order but sort a uint32_t index array instead of the entries. I heap-sort the indices with a comparator that looks up `first[a]` and `first[b]`, check distinctness on adjacent indices, and only then gather each entry by memcpy into the scratch array and memcpy the whole block back. Nothing ever passes through Entry's operators, so every byte, padding included, comes from some input entry. This costs a second allocation, and casting to uint32_t assumes the range has fewer than 2^32 entries, which I think is fine for this caller but should be checked.

Edge cases: if either allocation fails, or keys repeat, the range must be left untouched and the function returns false. Free now runs on pointers that may be null, so I need to confirm it accepts nullptr. A test should fill the padding with distinct garbage, sort distinct keys, and compare the result byte-for-byte with the input permuted by memcpy. It should also check that duplicate keys return false and leave the bytes unchanged.